The byte buffer in the proxy code still names its private members with a trailing underscore (storage_, capacity_, begin_, end_, consumedTotal_). The surrounding proxy classes are being moved to plain member names, so this file now reads differently from its neighbours and from its own header. I want the buffer's implementation to use the same plain naming as the rest of the module. Its behaviour must not change: growth, compaction, consume, erase, release and the consumed-total bookkeeping that incremental scanners rely on all have to work exactly as they do now.

Right now every method in the buffer's implementation works on storage_, capacity_, begin_, end_ and consumedTotal_. The header's inline accessors (Data, Size, Empty, MutableData, CommitAppend, Capacity, ConsumedTotal) and its private member block are getting the plain names: storage, capacity, begin, end, consumedTotal. The implementation has to follow, or it no longer compiles against the header. The same rename is happening in other proxy classes such as the header-end scanner and the proxy connection, so this is one piece of a module-wide cleanup, not a local change.

Most of the work is mechanical. The move constructor's initializer list, the move assignment, Append, Consume, Erase and Release just swap each underscored name for the plain one. In the initializer list, a form like capacity(std::exchange(other.capacity, 0)) is fine: the member being initialised and other.capacity cannot be confused.

The one place that needs real thought is PrepareAppend. In the growth branch it declares a local size_t called capacity, holding the max of double the old capacity, size + count, and 256, and then assigns it with capacity_ = capacity. Once the member is also called capacity, that local would shadow it. The max expression would then read an uninitialised local, and the final assignment would just assign the local to itself, leaving the member stale. It would probably compile with only a shadowing warning at most, which makes it easy to miss. So I rename the local to grownCapacity, and make it const since nothing changes it after it is computed. The compaction condition, begin > 0 && capacity - size >= count && size <= capacity / 2, then clearly refers to the member.

Some edge cases keep their current behaviour, and I want to confirm each one after the rename. Move assignment still adds the other buffer's consumedTotal plus one, so scanners keyed on that count start over. The self-assignment guard stays. Erase still bumps consumedTotal by one. Consume still clamps count to Size() and resets begin and end to zero when the buffer drains. Release still frees storage only when the buffer is empty. Members called begin and end look like the standard iteration names. Inside member functions, unqualified lookup finds the data members first, so that is fine. Nothing probably range-iterates over a ByteBuffer itself, but that is worth a quick grep.

Outside this file, every place that reached into the old member names needs to move with the header, which is a compile-time concern. The helper relocation into capture/text_steps happens alongside, in other files, and does not touch this one.

For tests, I want ones that would catch the shadowing mistake directly. Appending into an empty buffer should give a Capacity of 256. Appending past capacity should give exactly the max of double the old capacity and size + count, with the contents preserved. After a Consume, an Append that fits once the front is reclaimed, with at most half the storage in use, should compact in place and keep the same Capacity. Beyond that, tests should pin moved-from buffers reporting zero capacity and size, the ConsumedTotal arithmetic across Consume, Erase and move assignment, and Release dropping Capacity to zero only when the buffer is empty.